When the print preview first opens, the page can come out laid out to the wrong width: the vertical scroll bar appears after layout and takes room the page was sized for. Also, tests and callers cannot ask which mode a click on the page is in (zoom, drag or print zoom), so that state goes unchecked.

In TfrmPreviewForm::showEvent, LayoutPages runs once and then ShowPage(0) follows. That single layout sizes the pages to the viewport as it is at that moment. If the result is taller than the view, the scroll area shows its vertical scroll bar, which narrows the viewport. The fit-to-width zoom was computed for the wider area, so a horizontal overflow or a wrong fit can be left behind. The simplest fix is to lay out a second time, once the scroll bar is in place. I'll leave a comment on it so nobody drops the "duplicate" call. One extra pass should be enough, since the second layout only gets narrower and should not remove the bar again. That needs checking on an edge case where a slightly narrower page just fits without scrolling.

Separately, I'm adding a public accessor that says what a click does. PrintZoomMode takes priority and gives "printZoom". Otherwise the down state of the "move_page" button picks "drag" or "zoom". It goes into the header next to printScale. Tests should pin down those three values and check that the page width after showing fits inside the viewport once the scroll bar is visible.